The header lists the 19 drawing slots separately in several places, and each list has to be kept in step by hand. They appear in the primitive-set struct, in the static members of the driver table, in their out-of-line definitions, in the install routine, in the null driver's set and in the test logger. Adding or reordering a slot means editing every list, and it is easy to miss one. We want a single ordered list that all of these follow. While we are at it, the driver codes and init flags should be renamed from SCREAMING_CASE to the project's CamelCase constant style, with callers and comments updated to match.

Right now the 19 drawing slots, from DrawLine through DrawImageMin, are spelled out in full as members of GfxPrimitiveSet. The same 19 are spelled out again as static members of GfxDriver. The source file repeats them as out-of-line definitions, and GFX_InstallPrimitiveSet copies them one assignment at a time. The null driver's kNullSet is a bare run of 19 DoNothing entries that depends purely on positional order. The test's Install function calls RECORD once per slot. Nothing ties these copies together. A slot left out of the install routine compiles without complaint and just leaves a stale pointer. A miscounted null set only fails if the count is long.

All of these lists follow one naming rule: the slot's type is Gfx followed by the slot name followed by Fn. That makes an X-macro a natural fit. I'll define GFX_DRAWING_SLOTS(SLOT) in the header, listing SLOT(name) once per slot in the table's order, and document that the order and the type rule are part of its contract. Each place in the header and source that needs the list defines a small local macro, expands the list, and undefines the macro straight away, so no helper name leaks out. GfxPrimitiveSet uses it for plain members and GfxDriver for static ones. The source file uses it for the definitions, for the assignments in GFX_InstallPrimitiveSet, and for the DoNothing initialisers. The test needs a RECORD_SLOT wrapper that adds the semicolon, because RECORD is a do-while statement macro.

I did consider replacing the slots with an array of function pointers indexed by an enum. That would lose the distinct per-slot types that the drivers and the DoNothing lambda conversion depend on, and every call site would have to change. A constexpr list of member pointers would also have to live somewhere with the mixed types. The X-macro keeps the exact layout and the named members, and costs nothing at runtime.

The null set's aggregate initialisation is the part to get right. Each expansion emits DoNothing followed by a comma, so the list ends with a trailing comma, which brace initialisation accepts. The order of the initialisers must match the member order. It does, because both come from the same list. GetDriverId and ReadScreen stay outside the macro, since they are queries with their own handling, so the table's fixed order stays the same: queries, drawing slots, then window and the rest.

The renames are mechanical. GFX_DRIVER_DX9, GFX_DRIVER_OGL and GFX_DRIVER_NULL become DriverDirectX, DriverOpenGL and DriverNull. The GFX_INIT_* flags become GfxInitVsync, GfxInitOglNoMultitexture, GfxInitOglNoBgra, GfxInitOglNoFramebuffer and GfxInitDx9NoMultitexture, with their values unchanged. The comments on GetDriverId, OGL_Init and DX9_Init should name the new constants. In the source and tests I'll also drop the k prefix from locals, for example kNullSet to NullSet, kCreated, kOpenGlFallbacks, kClear to ClearColour, kWidth and kHeight to WindowWidth and WindowHeight, and kId to Id. GFX_Init and the driver inits probably reference the old codes and flags too, so I still need to search the whole project for every old name.

No new behaviour needs testing. The existing driver tests parameterised over OpenGL, the OpenGL fallbacks, Direct3D 9 and Direct3D 9 without multitexture still need to build and pass. The logging install must still wrap every drawing slot. If the logger test checks call names per slot, it confirms that all 19 are covered through the macro. A cheap extra guard would be a static_assert that sizeof(GfxPrimitiveSet) equals 19 function pointers.